Several migration tests take today's store back to an older schema version, and each one carries its own long SQL string to do it. Two of them undo the same versions with their own copies of the same statements. Version 9 is about to land: a migration that re-queues manual uploads that failed only because of an older content check or an unreadable file. Testing it, and every later migration, should not mean writing and maintaining yet another copy. Taking a store back to version N should be one shared, trusted step.

Today the status-tally test rolls back to version 3 by dropping the tally table and its three triggers, the two AutoUploadMediaEntity indexes and a series of columns, then setting user_version to 3. The in-flight-marks test and the notifications fixture each roll back to version 6. They drop the imageUri and inFlightSince indexes, drop imageOrigin and wholeBodySeconds, rename inFlightSince back to sendStarted on both tables, and recreate the sendStarted partial index. The two copies list these statements in a slightly different order but do the same thing. Every new version that changes the schema would have to be undone by hand in each of these places, and each would quietly drift.

I want one test-support function that, given a target version, returns the SQL that undoes every later version, newest first. Each test then calls that function. The fixture reaches it through the test namespace. Version 9 only updates rows, so undoing it is just a matter of setting user_version. The function still has to know about it, so that going back to 8 is a valid request. Probably the cleanest form is a per-version undo step that gets concatenated downward. Composing has an ordering trap to check: an index has to be dropped before the column it covers. Going back to 3 must also end with no sendStarted column or index, and must drop the failed* and resendNotBefore columns and the tally objects.

The existing tests must keep passing without any change to their expectations: the tally rebuilt from rows, and the in-flight marks keeping their meaning. A new version-9 test should go back to 8, insert failed rows carrying the listed messages and other rows that do not match, and then reopen. It should then pin down that only the matching failed rows return to queued, with no finish date and no message.